When a guest changes their display name, the app may say it was saved before the store has actually written it. If the store refuses, the user still sees the success message. The confirmation should appear only once the name is stored. A refusal should show the usual could-not-save notice and restore the previous name, while keeping the typed text in the field.

Right now save_preferences posts a job to the store lane. The job calls save_prefs with a copy of app.prefs and returns quietly on success. On failure it posts back to the foreground and shows kCouldNotSaveNotice as a Failure notice. No caller ever learns how the write turned out, so a caller like the display-name save has nothing to hang a "saved" message or a rollback on. I'll add an optional callback, answered, that takes the app, the context and whether the write was stored. The job captures it and computes stored from save_prefs(...).has_value(). It skips the foreground hop only when the write succeeded and no one is listening. In every other case it posts, shows the failure notice if the write failed, then calls answered and notifies. Calling answered after the notice lets the caller mirror or replace it.

The display-name save then has to pass a callback. On success it shows the saved message. On refusal it probably reverts prefs.guest_display_name to the earlier value and sets profile_message to the notice. Other callers of save_preferences need checking for the new parameter. A test should hold the store, save a name, and check that neither notice nor profile_message is set yet. After release, a stored name should get the saved message. A refused name should roll back, show kCouldNotSaveNotice in both places, and keep the typed text.